In multi-user mode a transaction should keep its table lock (type 3) from its first change until commit or rollback. That way no other connection writes the table between the transaction's statements. At commit it also takes the post lock (type 4). The catalog tests do not yet check that these lock types combine correctly across two connections.

The cursor and the disk database are moving to a model where a transaction's table lock is taken once. The database object holds it and releases it at commit or rollback, or when the session disconnects, and the commit probably takes the post lock on top through the commit locks. Whether this works depends on the table lock manager's compatibility rules. A session holding type 3 must still get type 4 for itself, and its own edit lock (type 2) must stay refused while it holds 3 and 4. Another connection must be refused types 2, 3 and 4 while the transaction lock is held, even after the post lock is gone, but must still get type 1.

I extend TableAndRecordLocksBetweenConnections rather than relying on a cursor-level test, because these rules belong to the lock manager and a failure here points straight at it. The sequence is: session a takes 3, then 4, and is refused 2. It releases 4, and b is refused each of 2, 3 and 4 but granted 1. Then a releases 3 and b can take 3. The last step confirms the release is complete.